The duel tool that pits two computer levels against each other cannot play its measured deals under the official handfuls. That means nobody can check whether the Expert's handful decisions, made by imagining deals, do better than simply showing the largest handful it holds, as every other level does. The duel should take command-line options to play the measured deals with the official handfuls (off by default) and to switch the Expert's own handful reasoning on or off (on by default). The report should say how many handfuls the Expert could have shown as taker and in defence, and how many it kept hidden.

Today the duel's argument parser knows the Expert's bid, discard and play-out settings, --skip, --seats and --jsonl, but nothing about handfuls. jouerDuel clears the choice and bid hooks of the warm-up game and then deals under the game's own rules, so the rule of computer seats showing handfuls never applies to the measured deals. ResultatDuel copies the Expert's sample counts, play-out times and play-out counts, but it carries no handful figures.

I am adding two options, --official-handfuls and --expert-handfuls. Both go through lireMode, so each accepts only on or off, and each gets its own error message. The first sets a new ParametresDuel::poigneesOfficielles. The second sets expert.poigneeParSimulation, so the Expert's existing settings structure is reused rather than duplicated in the duel. I only turn on jeu.options.optionPoigneesOrdinateurs after the warm-up, so that the warm-up deals stay as they were and every measured deal carries the rule. The warm-up also has to clear poigneeOrdinateur along with the other hooks. Results gain poigneesPossibles and poigneesRefusees, indexed 0 for taker and 1 for defence and copied from the Expert's counters. rapportDuel has to mention the handfuls kept hidden, and the usage text has to document both options.

Edge cases follow from these choices. A value other than on or off must be refused, for example "1". A flag given with no value must be refused as well. With simulation off, the Expert shows the largest handful like every level, so its counters should stay at zero. That is the outcome I expect if the counters are only fed by the simulated decision, which still needs a check in the Expert code. With the official handfuls off, the seats never face the choice and the counters should again be zero.

The tests should pin down several things. The refused cases go in ArgumentsRefuses. The defaults are poigneesOfficielles false and poigneeParSimulation true. A parse with "on" and "off" must flip both, and the usage text must contain --official-handfuls. One functional test plays 30 deals from seed 11 between levels 5 and 4 with the rule on. It checks for no error, at least one possible handful, refused counts no larger than possible counts for each side, and the phrase "handfuls kept hidden" in the report. It then checks zero possible handfuls with simulation off, and zero again under the game's own rules. Whether 30 deals reliably produce a ten-trump hand is probably fine for a fixed seed, but I should confirm it.